PDF output today always comes from Qt's QPdfWriter. That writer fixes the document information: the title is the job's document name and the creator is "Vandrel". Nothing can set author, subject or keywords, and the device cannot offer an archival PDF/A-1b file of its own making. Per the device's goals, a second writer is wanted alongside Qt's, chosen per device and from the command line with `--pdf-writer qt|own`. It writes each line of text as one run, subsets fonts once, fills in document information and can produce PDF/A-1b. Qt's writer stays the default.

Right now the PDF device's startJob opens a QSaveFile, builds a QPdfWriter on it, sets the resolution from FPixelsPerInch (falling back to 1200), and hard-codes the title to the document name and the creator to "Vandrel". The device has no state for any other document information and no way to choose a different writer. So the header needs the choice and the metadata as real properties, and the source needs a second path through the job.

I'll add a TppPdfWriterKind enum with pwQt and pwOwn. It goes in a Q_NAMESPACE so Q_ENUM_NS can register it and a Q_PROPERTY of that type works through the meta-object system like the device's other settings. The new properties are PdfWriter, Title, Author, Subject, Keywords, Creator and PdfA. The defaults have to keep today's output unchanged: pwQt, empty strings, and PdfA false. I'm giving empty a meaning rather than storing defaults in the fields. An empty title reads as the document name and an empty creator as "Vandrel". That lets the Qt path keep its exact current behaviour while honouring overrides. I considered putting the own-writer logic in a separate device class. But the atomic QSaveFile handling and the Job struct are shared, so private helpers (startOwnJob, receiveOwnPage, endOwnJob) are simpler. The Job holds a document pointer instead of a writer, and receivePage branches on which one is set.

There are edge cases. A job with no pages must still give a readable file, so the own path adds one blank A4 page, as Qt's writer does. Page sizes should be taken as whole points from the page layout, so text lands at the same height under both writers. Painting happens inside a scope so the QPainter ends before the page content is taken. A failed painter.begin throws with the file name. PdfA only affects our writer, and the header comment should say so. Author, subject and keywords have no setter in the Qt path; they only reach our own writer.

Beyond the header and the device source, there is the new document, paint-engine, font and file-writing code. The command line also gets a --pdf-writer option on the output options. It accepts only qt or own and rejects any other value. It fails when the output isn't PDF, and it is passed to the device in createOutputDevice.

Tests should check the following:
- By default the Qt path's title and creator match today's.
- Set properties override them.
- --pdf-writer rejects bad values and non-PDF output.
- An own-writer job with no pages yields one A4 page.
- Own-writer files carry the author, subject and keywords that were set.
- With PdfA on, the output claims PDF/A-1b.